The store validator's header declares its types and the free functions in the ValidatorCommon reporting namespace with no export annotation. Code outside the library that holds them therefore cannot link against StoreImage, KeyOps, ChainEntry, Validator or those reporting functions when the library is built as a shared plugin with hidden default visibility. The same gap exists across the other public headers of this library. These entry points should be usable from other modules and tools through the shared library, just as they are today in a static build, with no change to how they behave.

Today the header declares StoreImage, KeyOps, ChainEntry and Validator as plain structs and a class. In ValidatorCommon, wrongCount, duplicate, outOfBounds, notEmpty and stuckLookaside are plain [[noreturn]] functions, and checkSlotCount is an ordinary function. Nothing marks any of them for export. If the library is built as a shared object with hidden visibility, or as a DLL, their symbols are probably not reachable from outside, so a separate module that builds a Validator or calls the reporting helpers would fail to link. The other public headers of this library have the same shape: the slot header codec, the ring file, the inspect records and the slot file sizing.

The project has an export header at platform/plugin/Export.h, and it probably defines a HWTABLES_API macro. I will include it and put HWTABLES_API on every public type and free function here. I am choosing per-symbol annotation over turning visibility back to default for the whole library, because the annotation keeps the exported surface deliberate and matches how plugin libraries here are probably meant to work. Putting the macro on the class applies it to every member, so I will not annotate Validator's methods one by one. For the [[noreturn]] functions the attribute has to come first and the macro after it, because that is the order the compiler accepts.

Edge cases. KeyOps holds function-pointer typedefs, and exporting the struct does not change its layout. The other structs keep their layout as well, so nothing about the on-disk image or how the header is interpreted changes. ChainEntry holds a std::vector. On Windows, exporting a class with STL members can raise warnings, which I accept for now. I need to check that Export.h resolves the macro correctly both when building the library and when consuming it.

Alongside this header I will annotate the slot header codec functions, slotFileSize, KeyField and KeyLayout, RingFile with sameFile and the futex helpers, and the inspect records with their exception classes. A useful test is a small consumer built against the shared library that constructs a Validator and calls something in ValidatorCommon. It should link and run under hidden visibility. Checking the exported symbol list would also catch any annotation that was missed.